The main window has no way to ask the user to confirm something before it runs. It can only show warnings and errors, so actions that cannot be undone, such as deleting, would run at once. We need a confirmation question that is modal to the main window only. Its confirming button should carry its own text, for example "&Delete", and Cancel should be the default, so that pressing Enter or Escape never does the irreversible thing. The window tests must be able to answer such questions without a real dialog appearing.

Today the window reports problems through FErrorReport, shows warnings through ShowWarning (FWarningBox, or else OpenMessageBox), and opens addresses through FOpenAddress. Tests replace the warning box and the address opener and collect what they receive. There is nothing for a yes/no question. I am adding a TKvQuestionBox alongside the others. It takes a caption, the question, the text of the yes button and an onYes callback, and a setter SetQuestionBox lets the fixture capture questions and answer them according to a sayYes flag. The private Ask helper wraps onYes in Guarded before handing it on, so that an error raised by the confirmed action reaches the error report and not the event loop. That holds whether the real box or the test hook runs it. When no hook is set, Ask falls back to AskInBox with the fixed "Korvane Quillgate" caption.

I am using a callback and not a blocking exec() that returns a bool. The existing boxes use open() and are modal to the parent's window only, so the rest of the application stays responsive. A callback fits that pattern. AskInBox gives the box no standard buttons, adds yes with AcceptRole, and makes Cancel the default. It deletes itself on close and connects the yes button's clicked signal to onYes. A test should check that the modality is WindowModal, that Return does not run the action, that clicking yes runs it exactly once, and that the box is gone after deferred deletes are processed.